Brushes that ask for hardware never become hardware brushes. Even when the display adapter supports hardware bitmaps, the brush's pixels land in an ordinary software bitmap, so the brush stays software and is never tied to a display. Backing up brushes when a display's window closes also fails for real video bitmaps, because their memory cannot be locked, and rebuilding turns them back into software bitmaps. A hardware brush should live in the adapter's video memory for the right display, keep its pixels across a window close and reopen, and come back as a video bitmap.

Right now `qxFillBrushPixels` always calls `qxAllocBitMap` with flags 0, whatever the `hardware` argument says. The check later on, `b->hardware = hardware && hardwareAvailable() && bm->video`, is therefore never true, because a plain allocation is never a video bitmap. `b->display` is never set either. So `qxBackupHardwareBrushes` and `qxRebuildBrushBitmaps`, which match brushes on `b->display == display`, could not find a brush even if one were flagged hardware. The backup path has a second problem: `qxBitMapToARGB` reads the bitmap directly, and video memory held by the adapter cannot be locked. The rebuild path uses `qxBitMapFromARGB`, which gives back a software bitmap and so quietly demotes the brush.

When hardware is requested and the platform reports the capability, I create the bitmap in the adapter. First I resolve the target display with `qxGetHardwareBitMapDisplay`. It falls back to the current display, and it fails with ERR_HWBMCLOSEDISP if the display has no window, which is what I want, since the adapter needs a window to own the memory. The pixels go in at allocation time. I build an ARGB buffer of width times height filled with the colour: with its alpha cleared when `clear` is set, otherwise with alpha forced to 0xFF. I pass that buffer and the window as tags to `qxAllocBitMap` with `QX_BITMAP_VIDEO`. Because the pixels are already in place, I set `noFill` so the software fill is skipped. When the bitmap really comes back as video, I record `display` on the brush. A small `videoBitMap` helper keeps the tag layout in one place, because rebuild needs the same call.

I could have allocated a software bitmap, filled it, and then converted it. That would mean a second copy and a second allocation path, and the adapter's allocation entry point already accepts ARGB directly. A temporary `std::vector` is enough as the source, since the adapter copies the pixels.

For the backup I read through `qxReadBitmapPixels`, which now asks the adapter for video pixels when the bitmap cannot be locked. It returns a `new[]` buffer. `pixelBackup` is freed with `qxFree` during rebuild, so I copy the pixels into a `qxAlloc` block and `delete[]` the original. Keeping the two allocators apart matters here. Rebuild then makes a new video bitmap from the backup for the same display and reports ERR_BITMAP if allocation fails. The backup must run before the adapter closes the window, so `qxDispCloseWindow` calls the hook before the close entry point.

There are edge cases. A failed display lookup returns before anything is allocated. The `bm->video` check stays, so if the adapter does not return a video bitmap, the brush is not marked hardware. I leave the mask and alpha flag logic as it is. The `synced` value returned by the read is not needed for the backup.

A test should use a fake adapter that advertises hardware bitmaps and logs its calls. It should check that a hardware brush's allocation logs the expected first pixel: alpha 0xFF normally, alpha 0 with `clear`. It should check that blitting the brush goes through the adapter's held video bitmap path. Finally, it should close the display's window and reopen it, then confirm that the brush is reallocated as a video bitmap with the same pixels.